The command-line download in ulen3-cli keeps its own private terminal front end for the exchange, and that front end lives only inside the CLI source file. Anything else that wants to run a whole download without windows, such as a benchmark of the full download over a pseudo-terminal, has to copy it. It should be possible to reuse the windowless download, including a mode that prints nothing. The CLI's messages also need two fixes. A failed image write should say that the received data is lost. A successful run should say where the memory image was written.

Right now cli_download defines a file-local CliDownload derived from DownloadLink. Identification and record count go to stdout, and status, progress and errors go to stderr. finish() stores the result and calls QCoreApplication::exit. The caller builds a QCoreApplication and then calls startDownload(). It enters app.exec() only if exchange().active(), and afterwards compares result() against 1. Because all of this sits in an anonymous namespace, no other code can drive a download this way.

I'll move the class out into a reusable ConsoleDownload that gets its own header. The constructor takes a verbose flag, so the same class serves the terminal and also a silent caller like a benchmark. The start-and-maybe-exec sequence goes into one run() method that returns 1 on success and 2 otherwise. The default m_result of 2 means a download that never becomes active still reports failure. The class still needs a QCoreApplication to exist, and the header comment states that. I could have kept CliDownload and given it a quiet switch, but then a benchmark would still have to link against the CLI file. A separate class is cleaner.

The CLI itself gets shorter: it constructs ConsoleDownload(*results, true), applies the port override, and treats any run() result other than 1 as failure. When write_image fails, the error now adds that the received data is lost, since the download cannot be repeated silently. When it succeeds, stdout gets "Образ памяти записан в" followed by the path, so the user can see where the file went. The serial, code and byte count lines stay as they are.

For tests, I want to pin down that the CLI output keeps identification on stdout and progress on stderr. A download that never starts should come back as 1. A quiet ConsoleDownload should print nothing. The new stdout line should appear only after a successful write.